Catalogue saving can now write several catalogues side by side. The check that a parallel run ends exactly as the one-folder-at-a-time run does only covers successful saves and catalogues locked by another run. Nothing covers a catalogue whose file cannot be replaced at save time. In that case we need the same files left on disk and the same single message shown as in the sequential run. When both the background and template catalogues fail, the message must name the same one every time, whatever order the threads finish in. Otherwise users get a message that varies from run to run.

Right now `RunOnce` passes the bare fault injector to `ProgramMain` for the sequential run and the serializing wrapper for the parallel one. The wrapper always answers `MayWorkInParallel` with true. There is also no way to make a save fail at the point where the temporary file is renamed over the catalogue. The new save path works out each catalogue's failure on its own thread and then has to pick which one to report. That choice is exactly what can drift from the sequential behaviour. The sequential code walks `docs_`, a map keyed by path, and keeps the first failure, so the reported failure is the first one in path order.

I want to inject rename failures from the wrapper rather than the fault injector. Every call passes through the wrapper's mutex, whichever thread makes it, so it is the natural place to refuse renames onto chosen targets. For that to apply to both runs, both runs go through the wrapper, which needs a switch that turns `MayWorkInParallel` off for the sequential run. This also keeps the two runs identical apart from that one answer. I give `Case` default member initializers so the existing entries, which supply only three fields, still compile alongside a new set of unreplaceable targets. `std::size` on the case array needs `<iterator>`.

The new cases refuse the background catalogue alone, the template catalogue alone, and both. The comparison loop then probably checks that each parallel run leaves the same files and messages as its sequential twin. Because the sequential run could in principle also be wrong, I add an absolute check for the case where both fail. The only message must be `IDS_CANNOT_WRITE` formatted with `kSampleBackground`, which is presumably the first path in map order. The existing check on the plain run's host reads and success message stays as it is.